When a second bulk run names a result file that another run currently holds, it is only refused at Start, after it has already listed the server. The refusal should come as early as possible, before any listing, so the busy file is reported at once and the server is never queried.

Right now ReadFiles reads the result file with ReadWholeFile and treats it as fine even while another run holds its lock. The kResultFileInUse refusal only comes at Start, through HoldResultFile. So a second job reads the files, lists accounts via Check, and only then learns the file is busy. I want a cheap check in ReadFiles (and the matching ReadResults path in the command-line tool) that tries LockedFile::Open and reports kInUse. A missing file is held by no one, and the check must not create it. It is only a snapshot, though. HoldResultFile at Start stays the authority, because a run can take the file between the early check and the real hold.

The test has to pin down both places. A job planned before the first run began must still be refused at Start while the first run holds the file. A fresh BulkJob must get kResultFileInUse straight from ReadFiles. The CLI test should show that QUSR appears only once in the server log.